Closing a file, writing a line, setting a length, flushing or renaming can all fail and report it through a return value. Callers across the code base routinely drop that result. So a failed close after writing, which can mean lost data, goes unnoticed, and the tests never check it either. I want the compiler to flag any place where such a result is silently thrown away. Each call site should then make a visible choice: check the result, or state that ignoring it is deliberate. The file tests should assert that writes and closes succeed where that matters.

Today `Platform::Close`, `WriteLine`, `SetLength`, `PutBytes`, `Flush` and `RenameFile` all return a success flag. Many callers treat them as statements. In this test file, the shared line-reading helper, the line-end test and the read-only `r` handle all close with the result dropped. So do the write/append test and the file-number test. The write/append test is the worrying one: if the close that commits "new" or "more" failed, the only symptom would be a confusing mismatch in `ReadAll`, not a failure pointing at the close.

I plan to mark those functions so an unused result is diagnosed. Sprinkling `(void)` on every cleanup close would work, but it is noisy. It also hides intent, because most of these closes are on handles opened only for reading, or on error paths that are already failing. A separate `Platform::CloseQuietly` says "release this handle, I do not care how it went" in one word. Plain `Close` then keeps its checked meaning. For the other functions I use `(void)`, since the ignored calls are rare: best-effort rollback or rotation steps, and the line write in `AppendLineTo`. Examples are restoring bytes in `Inscribe`, cutting back a file in `CutBackClosed`, and the rename in `RotateLogFile`.

In the tests I split by purpose. Where a close or write is the thing under test, I wrap it in `EXPECT_TRUE`. That covers both `WriteLine` and `Close` calls in the write/append sequence, and closing numbers 1 to 3 after the numbering checks. It fits alongside the existing `EXPECT_FALSE(Platform::Close(7))` that already pins the failure case. Where the close is only cleanup, I use `CloseQuietly`: the read helper, the line-end loop, the binary-mode section that has just tried and failed a `WriteLine`, and the read-only handle used for `ReserveRoom`. In the binary section a quiet close still leaves the later `ReadAll` to confirm that the in-place byte changes landed.

Other callers have to follow, or they will not build once the results are marked. Most become `CloseQuietly`. `Init` is the one place where a dropped result truly hid a bug. It now stops writing once a `WriteLine` fails, and returns 1 if either the writes or the final `Close` fail, instead of always 0. I still need to check any remaining callers in other places for sites that should really check rather than silence the result.